When pasting criteria, the database file can end the paste's transaction part way, for example through a trigger that raises a rollback. When that happens, nothing of the paste is kept. The user is still told that the data could not be added in whole and that what went in before the failure stays, which is false. The message should say plainly that the data could not be stored and none of it was added.

Today PasteText opens a ModelChangeUnit. If the read does not keep its work, it clears undo and calls unit.TakeBack(), and calls Fail() only when the take-back fails. After that, any failed read whose refusal was not already shown gets kPasteFailed, which promises that earlier items stay. A successful TakeBack means the file threw away the whole paste, so that promise is wrong. I plan to record whether TakeBack succeeded and, when it did, show a separate message, "The pasted data could not be stored, and none of it was added." That check goes ahead of the kPasteFailed and left-out branches. The store has a related problem. Its cached criterion names survive a rollback the model never saw, so a second paste could be refused for names that are no longer there. The connection therefore needs an undo mark that changes on every rollback or failed statement, and KnowCriterionNames should rebuild its cache whenever the mark has moved.

In the part-way paste test I am adding a case that plants a trigger in the file first. The trigger raises ROLLBACK after inserting a criterion named C2. The test should then show that the paste reads false, that the new message is the only error shown, and that no criteria were added. A separate model test should confirm that the name answers still match the store after a transaction is rolled back under the model without a reload.